Decoded photos do not come out in one layout today: opaque JPEG and PNG, grey and CMYK pictures, and most BMPs arrive as three-byte BGR rows, which GL uploads on a slower path. Every colour picture should come out as four-byte BGRA, with alpha 255 where there is none. Also, pointing the loader at a FIFO, device or folder should fail at once with "not a regular file" instead of hanging.

Right now JPEG and PNG give BGRA only when the picture has alpha (PNG alpha or tRNS) and BGR otherwise. Grey and CMYK JPEGs go to BGR too, with `cmykToBgr` writing three bytes a pixel. In BMP, `convertBmpRow` writes BGR for 8-bit RGB, pad-8, 565 and 1555 without alpha. An unscaled 8-bit BGR BMP is passed through as is. Those three-byte rows get a `pixelStore` alignment of 1. That is the awkward case for upload, while unsized GL_RGBA from GL_BGRA bytes is the fast one. I could keep BGR and tune the upload side, but one four-component layout makes the result uniform and simpler for callers. It costs a third more memory for opaque pictures, which I accept.

So every converter fills a fourth byte. CMYK becomes an in-place conversion to opaque BGRA, and grey JPEG goes to BGRA through the decoder. 1555 without the alpha bit gives 255. Luminance and luminance-alpha BMP rows stay as they are. An unscaled 8-bit BMP is passed through only when it is already BGRA or luminance; BGR now gets expanded.

Separately, opening a FIFO probably blocks waiting for a writer. So the path must be checked as a regular file before it is opened, and refused with "not a regular file". The stat-based check probably moves behind the platform layer. Tests should pin 32 bits a pixel and alpha 255 for opaque JPEG, PNG, grey, CMYK and BMP inputs. They should also check that a FIFO (probably made with mkfifo) and a folder are refused with that reason, without blocking.